When extracting a folder tree from an archive fails partway down, only the nested item that hit the problem records why. The item the caller actually asked to extract returns false but gives no usable reason. The caller should be able to read, from the item it asked, the same message the failing item recorded.

Today ExtractInto on a tree walks down through the children, and the failing descendant sets its own LastErrorMessage. For example, an entry refused with "Unsafe path in archive: " sets it, or "inside" meets a destination link that is not a folder. The root returns false, but its LastErrorMessage probably stays empty or unrelated. A caller that only holds the root would have to search the tree to explain the failure, which is what the test does now by collecting messages from children. I want the failure reason to move upward. Each item whose ExtractInto fails because a child failed should take that child's message as its own. That way the asked item, and every item in between, reports the one real cause, with nothing generic layered on top.

In the test I pin this down in both scenarios. For the unsafe path, the root's message must equal the single refused child message. For the link already in the destination, the root's message must start with "destination exists but is not a folder as required: ". After extracting "top" alone into dest/top, both "top" and "inside" must carry exactly that same text. Checking the intermediate "top" catches propagation that skips a level. Checking that the outside folder stays empty still holds.